The fast XML subset reader slows down badly on pages built to be awkward. If every element has its own name, or one element carries very many attributes, reading gets much slower as the page grows, while an ordinary page of the same size stays quick. Community pages come from outside, so they should read in about linear time however the names fall. Also, a default or missing element (for example, an absent child) should answer questions with empty results, not touch a tree it does not have. Both the results and the error reporting must stay the same as QXmlStreamReader's.

Today `XmlElementTree::nameIndex` keeps one copy of each element name by walking `m_names` from the start and comparing each entry. Real pages reuse a handful of names, so that is cheap for them. A page where every element is named apart makes each lookup scan every name seen so far, and the total work is quadratic in the element count. The reader's check for a repeated attribute name probably has the same shape: each new attribute is compared against the element's earlier ones, which is fine for three attributes and quadratic for thousands. The `Element` accessors (`name`, `attribute`, `hasAttribute`, `firstChild`, `children`, `wholeText`) all go straight through `m_tree`, so a default `Element`, or the null result of `firstChild` on a missing name, dereferences a tree it does not have.

For names I want a hash from name to index in front of the list. A plain `QHash<QString,int>` would copy every distinct name twice. I would rather have `m_names` hold views. When the reader opens an element, the name can be a view straight into the source text, but only if the tree owns that text. So `XmlSubsetReader` takes a `const QString&`, stores it as `m_tree.m_source`, and reads from it. Names that come from elsewhere through `openElement` are copied once into a stable side store, and the view points at that copy. `openElementNamedInSource` and `openElement` then share an `addNode`, and `name()` and `outline()` turn the view into a string.

For attributes, a hash for every element would cost more than it saves on normal pages. So the first sixteen attributes are checked in order, and past that the names go into a `QSet<QStringView>` member that is reused from element to element. The danger is at the switch-over. When the set takes over, it has to hold all the earlier names, so a repeat of an early name is still caught once the set is in use. It also has to be cleared between elements.

The null handling is simple. Each accessor checks `isNull()` first and returns an empty string, false, an empty list, or a null element.

Tests have to pin the behaviour, not the speed. In the reads-alike list I add a page of 5000 distinct element names, each with an attribute and text, and one element with 500 distinct attributes. Both must still go through the fast reader and give QXmlStreamReader's tree. In the malformed list I add repeats that sit on both sides of the sixteen-attribute boundary. Fifteen or sixteen attributes followed by a repeat of `v3` sit on either side of the switch. Forty attributes with a repeat of `v3` test an early name that must have been carried into the set. A repeat of `v39` tests a name that was added after the set took over. Each of these must leave the reading to QXmlStreamReader and give its error. A table test of `Element` covers the root, a child, an absent child, a default element, and a child of a null element, and for each one asks every accessor.

The speed itself belongs in the benchmark. I compare 32,000 distinct names against 32,000 copies of one name on pages of equal length and expect the two to stay within a small factor of each other. Because the tree now keeps the source text, a large page read in a worker should still give the same answer, and a community client test should confirm that.